Appending a run's line to the shared summary file has rough edges. A stop signal that comes while the run waits for the file's lock, or for a reader of a FIFO, should end that wait every time and promptly, however the signal's timing falls. A summary file that does not exist yet should appear only complete, with its header, and never empty or half-written, even when several runs finish at once. When the file cannot be locked at all, the line should still be appended, and the user told in a note why it went in unlocked.

For append_whole, text_file holds the lines in pending_ and does all the work at close. It opens fd_ through open_append_target: first O_CREAT|O_EXCL, which sets created_, then a plain open of an existing file. It then locks through lock_append_target and writes the header only if the locked file is empty. A short write cuts the file back to its old length. A file this append created is removed again, and leave_append gives up when a stop is pending. The FIFO and lock waits are blocking calls, and only a signal interrupting them, together with call_again_after, ends them. open_stream loops on fopen the same way.

That design has two weak spots. First, a blocking call ends only if the signal arrives while the call is asleep. If the signal lands just before the process blocks, the wait probably goes on until a reader or the lock shows up. The test for this has to sleep 500 ms in the FIFO case to dodge that window, which is a sign of the race. Second, creating the file in place makes an empty file visible to every other run. Cleaning it up afterwards needs the awkward rule "removed unless another run wrote to it meanwhile". And there is no fallback when the filesystem refuses the lock: the lock error probably ends the append.

Rather than patch each of these inside text_file, I move the whole algorithm into one routine, append_to_shared_file in shared_append.hpp. A new file is written whole under a temporary name and only then takes the real name. An existing file is appended to under its lock, and a failed append leaves the file as it was. text_file passes it pending_, header_size_ and the temporary name, and keeps the errno of a lock it could not take in lock_error_.

The temporary name is chosen at open with temporary_name_beside, because close should not allocate. That also means the per-process temporary_count moves out of this file and into the temporary-files code. All waits become tries that do not block, with ppoll sleeping between them, so a signal is noticed at the next try instead of being lost. open_without_blocking gives the same behaviour to open_stream and to line_reader. I considered keeping the blocking calls behind a timer, but that would still be racy, and the reader side would need the same logic copied.

Several edge cases need care. A filesystem without locks makes the routine append without the lock and report the errno; the caller decides what to say. Header lines go only into a file that has nothing yet. A run stopped before close leaves no file, because nothing is created until then. open_stream now opens a descriptor and wraps it with fdopen; if fdopen fails, the descriptor must be closed with errno kept for fail. I also need to check which creation mode open_without_blocking uses with O_CREAT, so that files keep 0666 before the umask.

Inside text_file, fd_, created_, open_append_target, lock_append_target and leave_append go away. is_open stops looking at fd_. The comment on temporary_ now covers its append_whole use, and the header comments now point at shared_append.hpp. The summary writer is split so that append_summary_line checks is_open, closes, and prints a NOTE naming the file and strerror(lock_error()) when the lock was skipped.

The InterruptedRun test should detect the wait through /proc/<pid>/wchan showing poll_schedule_timeout once hake.prn is in place, with no fixed sleep. It should then send SIGTERM and require the run to finish within a second, with no summary line appended and no stray file left behind.